When a class run generates sheets for many pupils, each pupil's set can raise the same notices, such as the warning that earlier items repeat or that a layout does not fit. The user then sees the same message once per pupil, which is noise and buries anything new. During a class run, each distinct notice should appear only the first time it comes up.

At present generateClassSheets draws and writes one set per pupil through drawSheets. Every notice those steps send goes straight to app.notifier's current target, so a condition that holds for every pupil, such as repeated items or an unfitting layout, is reported once per pupil. The drawing code is shared with single runs and batch days, so I don't want to thread a "seen already" flag through it. The cleaner fix is at the notifier. For the length of a class run I reroute app.notifier to a small Notifier that remembers the texts it has passed on and forwards only new ones to the target that was in place before.

I make it a scoped object built after the empty-pupils refusal and before historyUsable. That way even a failure notice goes through it, and whatever path leaves the function, the destructor restores the old target. Copying is deleted so the restore can't happen twice. I key on text alone, not title or icon. The same words under a different title are still the same news. A test should run a class of several pupils where each set triggers an identical notice and expect one delivery. Distinct texts should all arrive, and after the run the original target should be back in place. I still need to check that Notifier exposes target() and routeTo(), and that its notify goes through a protected show() I can override.